The network fetcher interface is gaining two operations. One is a fetch that gives up when the answer is larger than a byte cap. The other downloads straight to a file, reports progress and can be cancelled. The fake fetcher used by the tests implements neither, so tests that use it no longer build, and there is no way to test size limits, progress reporting or cancellation without a real network. The fake needs to support both operations with predictable behaviour, including cancellation partway through a download, so these code paths can be tested.

Today FakeNetworkFetcher answers each address from its m_answers table and records the address in m_saRequested. It delivers the answer at once inside Fetch, or later through Deliver() when m_bDeferred is set. CHttpFetcher is getting a capped FetchLimited and a Download that returns an IFetchTransfer handle, so the shared interface now requires both and the fake has to override them. I want both new operations to go through the existing Fetch. That way, recording the request, deferred delivery and unknown addresses failing like an unreachable host all behave exactly as they do for plain fetches, with no second set of bookkeeping. The timeout argument has no meaning for an in-memory table, so the fake ignores it.

For the capped fetch I wrap the callback. If nMaxBytes is non-negative and the body is strictly longer than it, the result becomes an empty failure carrying "The answer is too long." A negative cap means no limit. For Download, the transfer object holds a shared bool that Cancel() sets. The delivery lambda captures that shared pointer rather than the transfer itself, so it stays valid even if the caller drops the handle before a deferred delivery. The lambda does capture this, so the fetcher must outlive any pending answer. A successful answer opens the file write-only and truncates it. It then writes the body in blocks of a public m_nBlockSize, default 512, so tests can tune it, and calls fnProgress after each block with the bytes so far and the total. Cancellation is checked after each progress call, so a test can cancel from inside the progress callback. A cancelled download fails with bCancelled set and "Operation canceled". Any failure removes the file. The result body is always cleared because the data lives in the file.

Tests should pin down a body exactly at the cap succeeding and one byte over failing, and a downloaded file matching the body with the expected progress sequence. Cancelling mid-way should leave no file and set bCancelled. The string table count test probably also needs bumping, since new user-facing messages seem to come in elsewhere. That still needs a look.